The test display has no support for 2D drawing. It cannot map a vertex-format code to a vertex type. It cannot draw a plain vertex array, indexed or not. It has no viewport, no 2D view, no depth-test switch, and it cannot create a render texture. Because of this, 2D drawing code cannot run or be checked against it. I want the display to accept these calls, log them, and keep enough of each draw to inspect afterwards: its vertices, its indices and its bound textures. A test should also be able to make texture creation fail. Without this, the 2D paths stay untested.

The display today records chunk draws only. Each Draw holds a GeometryChunk pointer, the vertex program, an index count, the render state and the per-draw values, and every call also writes a line to the log. The render state covers depth writes but has nothing for depth testing. Nothing turns a vertex-format code into a VertexType, and nothing accepts a raw vertex array. There is no viewport or 2D view state, and no texture creation. The 2D drawing code needs all of these, so on this display it has nothing to call.

I don't want to stretch Draw to cover plain arrays. Draw is built around a chunk and a program, and a plain array has neither. Storing a pointer to the caller's vertices would also be wrong, because 2D callers usually fill a transient buffer and reuse it. So I'll add a separate PrimitiveDraw record that copies the bytes. It keeps whether the draw is indexed, the primitive code, the primitive count, the type id, the vertex count, a copy of vertexCount times the type's size in bytes, a copy of the indices, and the textures bound on stages 0 and 1 at the moment of the draw, taken from values_. These records get their own vector, and ClearLog empties it along with the log and draws_.

GetVertexType will use a small static table of the four format codes: 16, 24, 28 and 32 bytes. The sizes follow from the item widths named in the header comment. An unknown code returns null instead of a fallback type, so callers that pass a bad code fail in a way a test can see. The primitive codes refer to DPrimitive, which needs triangle strip and triangle fan added, since 2D quads and fans are typically drawn that way.

There are several edge cases. A null type or null vertex pointer should record an empty byte copy instead of reading memory. A null index pointer gives an empty index vector. Both draw calls log even when recording is off, but they only store a record while recording, which matches how chunk draws behave. Depth test defaults to true, like depth write. The viewport is a ViewRect with defaulted equality so tests can compare it directly. The 2D view is stored as six floats, with a separate normalized flag.

CreateTexture returns a new render texture with one reference and no texels; its later SetUp gives it a size. A failTextureCreation switch makes it return null, so callers' failure paths can be tested. A counter of created textures is probably worth keeping, for naming or for checks. The 2D code also needs a way to reach the display. The plan is a process-wide render-kernel accessor that tool start-up sets and shut-down clears before the kernel is deleted.

Tests should pin down several things: the four sizes and null for an unknown code; that vertex bytes and indices are copied exactly, and that they stay intact when the caller's buffer changes afterwards; that the textures recorded are the ones bound at draw time; that draws are logged but not stored when recording is off; that ClearLog drops the primitive draws; and that viewport, 2D view, normalization, the depth-test flag and failed texture creation all read back as set.